The live tests wait for processes to end by checking whether their PID is alive at all. If the OS reuses a PID, or a process from outside this test's home holds it, the waits can time out and assertions fail for no real reason. Each wait should count a process as ended once it no longer belongs to the test's own home.

Today `wait_gone` in `LiveHome` polls `util::is_process_alive(pid)` every 20ms until a 60-second deadline. The `kill_wrapper` and `end` helpers in the other test files do the same with 30-second deadlines, and the spine/touch test asserts on it directly. A bare liveness check cannot tell our wrapper apart from an unrelated process that later gets the same PID, so the loop can spin until the deadline and the assertions can fail. I want a predicate that asks whether the PID is gone from this particular home. I'll call it `gone_from_this_home` and give it a home in the child-process support code, which is why that header gets included here.

The change is narrow: only the loop condition changes, with the sense inverted. Timeouts, sleep intervals and return values stay as they are. The other callers switch to `test::gone_from_this_home`, and the `ASSERT_FALSE`/`EXPECT_FALSE` checks become `ASSERT_TRUE`/`EXPECT_TRUE`. How the new helper decides that a PID belongs to this home still needs a careful look. It should probably treat a PID that is dead, or one that is alive but was not started by this home, as gone. A test should pin that down.